Each helper program, and each library side that starts one, carries its own copy of the socket plumbing. That covers writing a whole message despite short writes and interrupted calls, and reading until one message is complete. The render helper and the scan helper repeat this almost word for word, so a fix in one copy can miss the others. The helpers should share one implementation and behave exactly as they do today.

In this helper, Send loops over ::send on kSocketFd with MSG_NOSIGNAL. It retries on EINTR, gives up on zero or an error, and advances through the buffer. ReceiveRequest keeps a MessageReader and asks it for the next message. Whenever the reader is incomplete, it reads up to 4096 bytes more, again retrying on EINTR and failing on end of file or an error. The scan helper has the same pair, and the library side duplicates the spawning and waiting code. I am moving all of it into shared helperwire routines. One writes the whole buffer with an option to suppress SIGPIPE. The other reads one message and reports it as whole, broken or closed. Here Send becomes a call to that write routine with suppression on. ReceiveRequest returns true only for a whole message, so broken and closed both still count as failure. With the loops gone, sys/socket.h and cerrno can probably go, but I still need to check nothing else in the file uses errno.

The scan helper does need the broken-versus-closed distinction to choose its exit code, which is why the read reports three outcomes rather than a bool. One subtlety: the shared reader must check for an already buffered message before it reads again. Otherwise bytes that arrived together would stall. A test should send two messages in one write and then split one message across several writes, and both must come back whole. It should also check that a peer closing mid-message reads as a failure and that a closed socket on send does not kill the process.